When split is turned off, the front panel brings back the stored duplex direction (DUP+ or DUP−) whatever mode the radio is in. In USB or any other mode without duplex, this lights a direction button, and the second display and its label then show a "TX" transmit frequency that the radio does not use. The direction should show again only in FM and DV. In other modes both duplex buttons should stay off and the second display should show the other VFO. The stored direction must be kept, so it reappears when the mode goes back to FM.

Today the else-branch of `OnSplit` always calls `ShowDuplexButtons`. That restores the buttons from the stored direction. In USB, the same path runs when a memory mirrored in USB leaves a DUP− check set, and then `UpdateSubDisplayLabel` labels the second display with a "TX" frequency. The cause is that the restore ignores `state_.modeCode`. Only FM and DV carry a duplex offset.

I'll gate the restore on `mode::kFm` or `mode::kDv`. In any other mode I clear both `kDupPlus` and `kDupMinus` directly, and I leave `state_.dupPlus` alone so the direction is still there when the mode returns to FM. Clearing the stored state would be simpler, but it would lose the user's setting. `UpdateSubDisplayLabel` also changes in the same work: the second display is recomputed from the main frequency moved by the offset whenever a shift is on. So the view stub in this test needs a `displayValue` override that parses its text map back to a number, because the logic now reads the offset field through the view.

In the unit test, I first set the mode to FM so the existing split on/off sequence keeps showing DUP+. Then I switch to USB, turn split on, set DUP− as a mirrored memory would, and turn split off. The test pins the exact command frames sent, that neither duplex button is checked, that the sub label does not start with "TX", and that `dupPlus` is still 1.